In the results list, a category card that holds a single item still offers an expand button and opens to show that one row. This is redundant, because the card's own checkbox already ticks that item. A card should open only when it has two or more items, and the button should disappear otherwise.

Today expandButtonRect returns an empty rectangle only when a category has no item, since it checks rowCount below one. setCategoryExpanded in the list has the same test. A card of one item therefore gets a button and opens onto a row that duplicates its header's checkbox. I want one rule that the delegate, the list and the tests all ask. So I am adding a static canExpand on the delegate that takes a category index. It answers true only for a valid top-level index with at least two children. I am making it static so the list and tests can call it without a delegate instance. Copying the "≥ 2" check into each caller would let them drift apart again.

The header comment on the rectangles changes to say the button is empty for a card that cannot open. The scroll test in the dashboard view assumes the last category's last child is the bottom row. That no longer holds when the last card has one item, where the header is the last row. The test should pick the header in that case. It also needs enough cards of two or more items that the column stays taller than the screen.